When a drawing fails to open, the user only sees "Open file failure!". The message does not say which file failed or why. That matters most when several files are opened at once, or when a recent entry points to a file that no longer exists. The message should keep its first line and add the file and the reason, each on a line of its own.

Today OpenDocument looks up the failure reason when the child's open fails and was not stopped by the user. It uses GetOpenFailure, or "it cannot be read" when that is empty, and returns the reason to the caller. But the box it shows is only LookupText("OpenFileFail", "Open file failure!"). OnOpenDrawing shows the same bare box when a recent entry's file is gone. So the reason already exists and is simply not passed to the user. I'll put the message building in one small helper in the source file. It takes the path and the reason and appends them under the looked-up text, separated by newlines. Both failure sites share it, so the format can't drift apart. For OpenDocument I pass the canonical path, the same form that identifies the drawing. For a gone recent entry I pass the entry as stored and strerror(ENOENT).

The header comments for OpenDocument and OnOpenDrawing need updating to describe the new message. The existing tests compare the exact message text, so their expectations must change. They should check that the lines below the first are the canonical path and the returned reason, and for a gone recent entry, the entry's path and "No such file or directory". They should also check that the entry is still kept and that no window is left open.